Producing a PDF report with many rows or long cell texts is slow. Fitting a text to its column width means measuring its beginnings one by one, and the same dates, codes and zero amounts get shortened over and over again. The report should be built faster, and every shortened cell must read exactly as it does today.

Today `Tronquer` only receives a `QFontMetricsF` (`mMesureNormale` or `mMesureGras`). The only way it can find the longest beginning that fits before "..." is to measure candidate beginnings one at a time. With a very long text, most of those candidates are far too wide, and that wasted work grows with the text's length. To skip them, I want to lay the text out once with `QTextLayout`, which needs the `QFont` itself. So I'll pair the font with its metrics in a small `Surface` struct, hold `mSurfaceNormale` and `mSurfaceGrasse` as members, and pass a `Surface` to `Tronquer`. Measuring with the same metrics keeps the final choice unchanged. The layout only gives an upper bound. I set it two font sizes past the width, since kerning and ligatures shift a width by far less than that.

Some edge cases need care. Right-to-left text is not laid out in reading order, so it falls back to the full search. The bound must never split a surrogate pair. For repeats, I'll add `mCellulesCoupees`, one hash per column, because the same text cuts differently in columns of different width. Where this cache is sized and cleared still needs a look. Tests should pin a 100-character Latin text and one with Hebrew letters after the cut, and both must give the same "abcdefg..." as before.